The system menu has no way to view the operation log. Stock cost changes, stock recounts and deletions, SQL runs, logins and master-data writes are recorded there, or are about to be. An administrator needs an "操作日志" entry in the system menu that opens the log as a page. Only operators who have been given the log right explicitly should be able to open it. The main-window test should pin down where the entry sits in the menu and that the count of second-level items goes up.

Right now the system menu runs from 修改我的登陆密码 through backup, restore, the SQL tool and 清除系统数据, then goes straight to 关闭所有页面, a separator, 重启软件, 锁定系统 and 退出系统. The test MenuHoldsEveryItemInOrder checks that exact sequence and expects SecondLevelMenuNames() to return 69 names, each of which must resolve through menuItem(). The operation log already has a module name, mmOpLog, and a RequireLogRight check. Nothing in the menu opens it, so an administrator cannot read what has been recorded.

I'll register mmOpLog as a page (TfrmOpLog) in RegisterAdminWindows. Its factory calls RequireLogRight before building the window. I'm not gating it through the default right set because the log right must be granted explicitly, and an operator without it gets the rights message as a UserError. I'm putting the entry right after 清除系统数据, since it belongs with the maintenance tools and should come before the page-closing and session commands. In the test, the expected list gains mmOpLog=操作日志 between mmClean and mmClose, the rest of the order stays as it is, and the name count becomes 70. The existing loop then confirms that the new name resolves to a menu item. It probably also needs a look that the menu definition itself lists the item in the same place, so the order check and the count agree.